The recompute-cycle benchmark only times a run in which the date stays the same, so no daily paths are sampled. That is not the expensive case. In a one-day time lapse, every tick moves the date, and both places' daily paths have to be sampled again. We need this cycle measured against the same goal of below 8 ms on the 1920 by 1080 canvas with every layer on, for each calculation method we care about. Without that, a lapse could miss its frame budget and nobody would notice.

The existing BM_CycleBothPlaces sets up the night scene on a headless cycle surface and times the cycle while the date is left alone. The header comment says so outright: no daily paths are sampled. The daily paths are the part that costs, and the comment I'm adding counts 2880 SunMoon calls per place. So the benchmark reports the cheap path and hides the one a time lapse hits on every tick.

I'll add a second benchmark, BM_CycleDateChange. Each iteration moves the displayed date by 24 hours with ShiftDateTime, the same call a one-day lapse makes, and then runs ephemerals(). I'm not writing a hand-made date increment, because going through the real shifting code keeps the benchmark honest about what a lapse does. The calculation method changes how SunMoon computes, so I'll pass it as a benchmark argument written into prefs.calcMethod and register methods 4 and 5 under the name "method". Before timing, I'll show a QLabel holding the canvas pixmap and grab it once. By the time a user starts a lapse, the program has already painted a window, and any first-show cost of the window system shouldn't end up in the first timed iteration. That needs the QLabel and QPixmap includes and the calendar shift header.

Edge cases: the date keeps advancing across all iterations, so it will cross month and year boundaries, and ShiftDateTime has to handle that. The dayOfYear and hours outputs are just scratch values. After the loop I'll read one pixel so the drawing isn't optimised away. I'll also clear the cycle surface with SetCycleSurface(nullptr) and report the paintings counter, the same as the existing benchmark does. The file's header comment needs rewording to state the date-change goal.